Each program that writes its results through the pending file sets up its signals itself. It ignores SIGXFSZ and installs the stop-signal cleanup, and so the same lines and comments sit in more than one main. A program added later could miss one of the two steps. That program would then die on a file-size limit, or leave a stray file behind when stopped. The set-up should be one shared step.

Right now this main and RunCentre each call std::signal(SIGXFSZ, SIG_IGN) and then RemovePendingFileOnStopSignals(), and each keeps its own comment saying why. The two calls always go together. Ignoring SIGXFSZ is what lets a write past a file-size limit fail with the writer's message rather than killing the run. The stop handlers are what remove the file being written when the run is stopped. I want one function, SetUpSignalsForOutput, in the pending-file module next to RemovePendingFileOnStopSignals. Its header comment will state both purposes. Like RemovePendingFileOnStopSignals, it is to be called once from main, before any thread starts.

With that in place, both mains call the new function and stop including <csignal> for themselves. I'm not folding the SIGXFSZ line into RemovePendingFileOnStopSignals. That function has a narrower, documented job, and it deliberately leaves alone any stop signal the process was started ignoring. SIGXFSZ is ignored unconditionally instead. A test should check that writing past RLIMIT_FSIZE gives the write error, not death by signal, and that a stop signal still removes the pending file.